After an expert or teacher sends answers, the client's check that the server's reply shows them is too strict. It fails when another rater's answers follow ours, as after a reconnection. It fails when the block is missing from the teacher's progress. It also cannot tell a parent's silent reply from a real failure. Submissions that did succeed can then be reported as lost.

Today replyShowsSubmission returns a bool. For an expert it requires that reply.answers end with the sent items for that subject, and that the teacher's answeredBlocks contain the block. For a teacher it requires the items at the end, and it returns true when both before and reply have empty answer lists. So a reply where other answers come after ours counts as failure. So does one whose progress, which probably covers only the current season, lacks the block. A parent reply that shows nothing reads as success, not as "unknown".

My plan is to count how many times the items appear contiguously and in order, since the server stores a batch in one piece. The submission is shown when that count rises from before to reply. That count handles trailing answers, and it rejects a reply that only repeats answers already there before. I will drop the progress check and return a three-way enum of Yes, No and CannotTell, with CannotTell for the empty non-expert case. Callers need a look to handle CannotTell. The tests should pin the trailing-answer case as Yes, the same-answers-before case as No, and the block-not-in-progress case as Yes.